Our VST2 interface takes the host request numbers for "I/O changed" and "update display" straight from the free FST headers, where they are made-up values rather than 13 and 42, the numbers plug-ins and workstations actually send and expect. A host built on these headers never hears a plug-in announce its latency, and a plug-in built on them announces with a number no workstation knows. Both requests should carry the real numbers everywhere the interface is used.

The interface header already deals with FST's mismatches by renaming FST's names while its aeffect.h is read and then declaring them again with the layout and values JUCE and plug-ins use. It does this for VstSpeakerArrangement, VstPinProperties and the pin flags. The two host opcodes are not covered, so audioMasterIOChanged and audioMasterUpdateDisplay keep FST's invented values. The bridge code works around this locally: its WorkstationOpcodes enum holds hostIOChanged = 13 and hostUpdateDisplay = 42, and its host callback rewrites the FST values into them before passing them on.

I'd rather fix this at the source with the same redirect-and-redeclare approach. I define both names to throwaway identifiers before the include, undefine them afterwards, and declare them as constexpr t_fstHostOpcode values 13 and 42. Then JUCE's wrapper, JUCE's hosting code and the bridge all agree on the real numbers, and the bridge's translation becomes dead code. I drop the two enum entries and that rewrite. This frees the audioMasterIOChanged branch for the bridge's new job, which is holding back latency announcements the plug-in itself would not have made. The header comment needs a third item explaining why.

One thing to check is that FST does not also use these two names inside its own header in a way the macro rename would break, such as in a switch or as an initialiser elsewhere. A test should pin down that Vst2::audioMasterIOChanged equals 13 and audioMasterUpdateDisplay equals 42. It should also confirm that a plug-in's latency change reaches the workstation as opcode 13.